The end-to-end pointer test that chooses the main menu's Credits line in full screen aims at a spot that no longer matches where that line is drawn. The pointer should land on the Credits line so the test reliably reaches the credits screen.

The test runs the game with no settings, so it plays full screen over the 1280 x 720 screen. The script moves the pointer to 200, 600, waits, then moves to 600, 426, and presses enter, expecting the credits screen. Its comment says the Credits line lies about 426 pixels down. The menu layout has probably changed elsewhere: the Credits line is now centred about 460 pixels down, and its highlight is 60 high. At 426 the pointer sits near the top edge of that band or outside it, so the wrong line may be chosen.

I will aim at 640, 460 instead. That is the horizontal middle of the screen and the line's vertical centre, which leaves margin on every side rather than tracking an edge. The first move to 200, 600 stays, so the pointer still arrives in two moves. The comment should state the new centre and highlight height so the numbers can be checked later. The test should still pin down that enter on the pointed line reaches the credits screen.